The reader for our raw parameter data files decodes whatever its 12-byte header claims whenever the file length backs that claim. A crafted or corrupted file, even a sparse one, can ask for a 40000 x 40000 frame or a five-channel picture and make the program allocate huge buffers. Such files should be refused with an empty picture. A genuine full-sensor frame, landscape or portrait, must still read.

Today readParamFile checks the header against the file length: rows × cols × element size plus the 12 header bytes. That catches truncated files. It does not catch a file whose length really backs a giant header, and a sparse file costs almost no disk space. So the length check alone is no limit. What is missing is a bound on the picture itself. Its dimensions must fit the largest sensor in either orientation, and its type must be one the writer would actually produce. The other readers are getting the same kind of bound through a shared picturelimits::fitsSensor check. I want the data-file reader to use that same rule rather than a second hard-coded size. The type check should reject channel counts the writer never emits.

The test makes each file self-consistent with resize, so length alone never decides the outcome. It covers 40000 × 40000, one column past the sensor, one row past in portrait, and CV_16UC(5) at 2 × 2. It expects an empty image for each. It also checks that 3136 × 4656 and 4656 × 3136 at CV_16UC1 still read. Each file is removed after its case so the sparse files don't pile up.